Threads of a traced process now write their turns into the ring as parts of a batch, not as whole batches. When a writer dies mid-copy, recovery still treats its slot as all-or-nothing. Records already in the ring can be given out again, or later ones lost. Recovery must account for partial batches.

Today settle_pending handles a writer that died while holding the write lock. If the ring's `written' equals the pending end, it zeroes the slot's count so the batch is not taken twice. Otherwise it leaves the slot alone. That was right when a slot was always copied whole. Now a slot holds a thread's turns waiting for their place in the ring, and only a prefix may have gone in. Zeroing count would throw away the turns still queued behind it. So the pending record carries the slot's `taken' value for once the copy lands, in the word that used to be unused. On success I store p->taken into the slot's taken instead of clearing count. The readers that collect left-over slots then give out only count minus taken.

The bounds check on p->slot stays the same. So does resetting p->slot afterwards. If the copy did not complete, taken keeps its old value and the whole remainder stays in the slot. The header comment needs rewording to match. A test should kill a writer in both cases, after its copy reached `written' and before, and check that no record appears twice and none goes missing. It should also cover a slot whose count equals taken, which should be freed as empty.